Tables written into the user's private state folder only come out owner-only when the caller remembers to ask, so one overlooked write can leave them readable by others. New tables and their memo files should take their access from the folder they land in. That means owner-only in a private folder, including overwrites of older wider files, and group read/write in a shared data folder.

Today `Workspace::WriteTable` has an overload that takes a `FileOptions` and passes it to `DbfFile::Create` and `MemoFile::Create`. `Selection` builds a local copy of `file_options()` with `owner_only` set so that the result table is private. Privacy therefore depends on each caller opting in, and any other write into the state folder gets the workspace defaults. I want the permissions of the containing folder to decide the mode. Creation probably has to derive it from the parent directory, which still needs a look in the create path. Once it does, the per-call override is redundant, so I collapse `WriteTable` to one signature that always uses `files_`. I also drop the `owner_only` copy in `Selection` and update the existing test that passed explicit options.

A new test should clear the umask so that it cannot hide the result. In a 0700 folder it should check that new .dbf and .dbt files are owner read/write. It should also check that a pre-existing file opened up to all permissions is narrowed to owner read/write on rewrite, and that a group-shared subfolder yields owner plus group read/write.